Opening a serial port on Linux can disturb devices and programs that have nothing to do with us. A path to a character device that is not a terminal (a watchdog, say) is opened before we find out it isn't a port, and merely opening it can set it off. A terminal that is a console or another process's controlling terminal is opened and switched to raw mode too. Closing a port also leaves its line settings raw instead of as we found them. A port search should leave such devices untouched, and closing should put back the settings the terminal had at open.

Right now Device::Open opens the path read-write with O_NOCTTY and O_NONBLOCK and only afterwards calls isatty to turn away plain files. So the open itself has already happened on whatever the name points to. For a character device that is no terminal, the open is where the harm is, and no check after it can undo that. A terminal that serves as the kernel console or as someone's controlling terminal also gets opened, locked and then switched by MakeRaw. Close clears the exclusive flag but never restores the line settings, so a program that was using that terminal at 115200 with echo and line editing is left with a raw line.

The decision has to come before any real open. I want to open the name with O_PATH, which gives a handle for fstat without opening the device for use, and check three things: that it is a character device, that IsTerminalNode says it is a terminal, and that ReservedTerminals does not contain its device number. ReservedTerminals covers consoles and controlling terminals, and those helpers come from terminal_node.h. Anything that fails gets ERROR_FILE_NOT_FOUND. For the serial component such a node simply isn't a port, and that is what the existing test for missing devices and non-terminals already expects. A symlink resolves to its target here, so a link to a reserved terminal is refused as well.

There is a gap between the look and the real open, and the name may be pointed somewhere else in between. After the O_RDWR open I compare st_dev and st_ino from fstat on the new descriptor with what the O_PATH handle showed, and I keep isatty as the last check. A mismatch means the same not-found refusal. I considered just keeping the isatty check after the open, since that is what the code already does, but it cannot help with a device that reacts to being opened.

To put settings back, I take a snapshot right after TIOCEXCL succeeds and before MakeRaw. SaveLine reads termios2 through TCGETS2, so a non-standard speed survives the round trip. It stores the result in an opaque SavedLine so the header does not have to pull in the kernel termios definitions. The snapshot goes into the Device constructor as found_. If the eventfd fails, I restore the line before clearing the exclusive flag. I save errno first so the restore cannot overwrite it. If the I/O thread cannot start, the destructor takes care of it through Close. In Close, RestoreLine uses TCSETS2 rather than a draining variant, because output has already been purged or abandoned and a line held by flow control must not stall the close. A terminal that has hung up refuses the call, but it has no settings worth keeping, so the result is ignored.

The port list should follow the same rules. It should stop opening ttyS ports to ask TIOCGSERIAL, because that open raises modem lines. Instead it treats a ttyS with no reported type as a phantom. It should also replace the console-name set with ReservedTerminals and require the /dev node's rdev to match the sysfs dev number. The header needs SaveLine, RestoreLine, SavedLine, the new constructor and an updated comment on Close.

The tests should pin down refusal without any open. A character device made with mknod (falling back to /dev/full), a controlling terminal, and a link to that terminal should each give ERROR_FILE_NOT_FOUND, an OpenWatch should count zero opens, and the terminal's settings should be unchanged. A second test should set a pseudo-terminal to 115200 with ICANON, ECHO and OPOST, open it configured, check that the settings changed, then close and expect the original settings back.